Editors that use this compiler get only the listing and diagnostics, with no information about what the names, arguments, calls and unit combinations in a program mean. We want the compiler to optionally record such an analysis during a compilation and return it with the result. Compilations that do not ask for it should behave as they do now.

The Compilation object joins the per-phase states (ScanState, SymbolState, CodeState, ActionState) and owns things that must be freed even when a compilation stops in the middle, such as parser_stacks. The analysis data belongs with it too. Scanner, symbol-table and action code will call record hooks against the Compilation, and compile will start and finish the recording. I'll hold the recorder as a unique_ptr so it is absent unless options.analysis asks for it, and so it is freed if an error aborts the compile.

I don't want every includer of the compilation header to pull in the analysis header. So I forward-declare AnalysisRecorder and give the pointer a custom deleter, AnalysisRecorderDelete. Its operator() is defined where the type is complete. A plain unique_ptr would require the complete type wherever Compilation is destroyed, including where compile make_unique's it. The record hooks must do nothing when the pointer is null. A test should check that a compile without the option returns no analysis, and that a compile with it returns one.